Over TLS, every WebSocket message the server thread sends is a write of its own, and each frame header goes out apart from its payload. A request's data reply and its closing reply therefore leave as several small TLS records and system calls. Messages pending for one pass should go out together in as few writes as possible. That cuts record overhead and latency on busy connections.

Today the session's Queue hands one message to wslay and calls Flush straight away. Flush loops on wslay_event_send, and wslay calls SendEntry once per piece, with the header and the payload as separate pieces, so each piece becomes a channel_.Write. On a TLS channel each write is its own record and its own system call. FlushPending makes things worse by calling SendDirect per message. I want queuing split from flushing, and small pieces collected into one buffer before they reach the channel. The alternative, copying whole messages myself before handing them to wslay, would duplicate wslay's framing.

So SendEntry appends to a gathered_ buffer while the total stays within kGatherLimit, and returns the full length. When a piece would overflow the buffer, it first drains the buffer with WriteGathered so byte order is preserved, then writes the piece directly. WriteGathered has to handle WouldBlock, resuming later from gatheredSent_, and it marks peerGone_ on errors. Flush must keep looping until wslay has nothing left to write and the buffer is empty. Otherwise bytes could sit gathered forever.

The public QueueText and QueueBinary let FlushPending queue a whole pass and then flush once. I flush every 1 MiB, because wslay keeps copies and a large backlog would otherwise pile up in memory. FlushPending also has to drop messages silently when the WebSocket is no longer active, as its comment says. The separate read-ahead setting on the TLS context is a related receive-side change.

Tests should pin down four things. Two small messages produce one channel write. A large payload arrives in order after the gathered bytes. A WouldBlock in the middle of the buffer resumes without losing or duplicating bytes. Flush returns only once the buffer has drained.